The test cases that launch the program as "nobody" break when the build tree sits in a folder only its owner can enter, such as a home folder or a private temporary folder. The child gives up root but then cannot reach or execute the built binary, so the case fails with an unhelpful exit code instead of testing anything. Launching as "nobody" should work from such a build tree. Where it truly cannot work on a machine, the affected cases should be skipped with a stated reason, and the test should show up as skipped, not as a plain pass.

Today, when a launch asks for asUnprivileged and we are root, launchKapolex opens the scratch folder and its parent to everyone. The forked child redirects its streams, calls setgroups, setgid and setuid to become nobody (exiting 124 if that fails), changes into the folder (126 on failure), and execs KAPOLEX_BINARY, exiting 127 if that fails. The test file guards these cases with its own canRunUnprivileged, which only checks whether a child may drop root. It does not check whether nobody can then reach the folder or the program.

The failure comes from KAPOLEX_BINARY being a path into the build tree. If any directory on that path is closed to others, execv fails for nobody and we get 127. The scratch folders are already fixed up, but the binary is not. I could widen permissions along the build tree path, but that changes the user's home or private folder, which a test helper has no business doing. Instead I will have root copy the binary into the scratch folder's parent, which we already open up. It gets owner-all plus read and execute for group and others, and the child execs that copy. I put this in programForNobody. It copies only if the file is not already there, applies the permissions to the base and scratch folders that launchKapolex used to apply inline, and returns the path. launchKapolex picks the program before forking: the copy when unprivileged and root, otherwise KAPOLEX_BINARY. execKapolex takes that path as a parameter for both argv and execv.

Machines where this still cannot work need a clear reason, not a bare exit code. I will add whyNotAsNobody, declared in the shared test header next to launchKapolex. It returns nothing when we are not root. Otherwise it prepares the copy the same way, forks, and in the child drops root, changes into the folder, and checks the copy with access for X_OK. Each step has its own exit code, which the parent maps to a sentence: root may not become nobody here, nobody cannot enter the folder, or nobody cannot execute the program. A lost child or an abnormal exit becomes its own message. Since the probe and the real launch must drop root identically, I pull the three calls into giveUpRoot and use it in both places. The probe runs after setuid, so the real uid is already nobody and access checks the right identity.

Some edge cases. The probe and launchKapolex both call programForNobody on the same folder. The second call finds the copy and only reapplies permissions, which is harmless. A failing copy_file throws instead of being hidden. For a non-root run, nothing about the program path changes.

In the test file, canRunUnprivileged goes away, and the two cases that returned its result from prepare now return true. The loop works out a blocker per case: a fixed message when prepare declines, otherwise the probe's reason when the case launches asUnprivileged. It prints the case name with the reason, collects it into a skipped string, and continues. After the loop, if anything was skipped, the test calls GTEST_SKIP with the collected reasons. Cases that did run have already asserted by then, so their results still count. The test file needs the optional include.

What the test should pin down: as root with a private build tree, the unreadable z.log and read-only z.obs cases actually run and produce their diagnostics. Where dropping root is withheld, the test reports as skipped and names the reason for each case.